The viewer has no way to get back to channels watched recently or to keep favourites, and it has no find box for searching entries and films. Users want a "recent" and a "favourites" list that survive restarts, and a search over the whole catalogue. If either stored list turns out to be damaged, the user should be told once, in the menu itself, rather than the list silently being rebuilt.

The Program header only forward-declares KeptEntries and owns no kept lists and no search index. Windows have nowhere shared to get them from. Both need to live once per program rather than once per window: every viewer window's Recent and Favourites menus, and its find box, must agree. Reading the kept files checks entries against the catalogue, so I make both lazy. kept() emplaces into a std::optional on first use, and entryIndex() builds on its first use. That keeps start-up cheap.

KeptEntries::load's report callback gains a file argument. With it I can keep one notice per file in a QHash. takeKeptNotice(file) first calls kept() so that loading has happened, then removes and returns that file's notice, which gives "told once, empty afterwards". The exists predicate treats a key as present only if the catalogue has that window/control as a clickable label, so dropped entries fall out. KeptEntries needs its full definition rather than a forward declaration, because it is held by value. Tests should check that the report names recentFile(), and that the new menus sit after the stored items.